The in-memory zip file decides for itself when to map large buffers from the system and ask for huge pages, and it tracks capacity and a mapped flag just to free them correctly. Other large buffers in the project, such as image pixels and preview geometry, need the same treatment. Big buffers should be allocated and freed one shared way, so that this class no longer has to remember how each block was obtained.

Today CZipperMemFile::Resize switches at a 4 MiB threshold. Above it, it rounds capacity up to a 2 MiB multiple, mmaps or mremaps, and calls madvise with MADV_HUGEPAGE. Below it, it uses realloc, except that a buffer already mapped stays mapped when it shrinks. Because of that split, the file keeps m_bMapped, and CZipperMemBlock carries m_pData, m_nCapacity and m_bMapped, so that release_block can pick munmap or free. The project now has shared big-block routines in platform/big_blocks.h, which the raster image and bitmap code also use. Once big_block_realloc and big_block_free take care of mapping, I think the allocator itself has to remember how each block was obtained, since big_block_free takes only the pointer. So the block shrinks to a single pointer with an explicit one-argument constructor, and m_bMapped goes away in both classes.

Resize passes m_nFileSize as the count of bytes to keep, which is what the old code copied. A null return still throws memError. Close, Detach and the move assignment drop their flag bookkeeping. Tests should grow a file across the old threshold and back below it, detach it and free the block, check that the contents survive every resize, and reserve zero capacity.